Some settings files can be lost on a full disk. When the chat window closes, ChatFrm.ini is truncated and then rewritten, so a failed write leaves it empty and the user's chat choices are gone. Every settings writer should leave the old file whole when it cannot write the new one, and should say why it failed. The test for this case also needs fixing. It only runs when the folder can be made read-only, it is skipped under root, and it never covers a write that fails late, at the final flush, which is how a full disk usually fails.

Today `ChatPanel::unload` opens `kSettingsFile` with `WriteOnly | Truncate` and writes the lines into it. The truncation happens before any byte is written. If the disk is full, the old ChatFrm.ini is already emptied and nothing replaces it. The main settings already go through `SettingsFile::writePrivately`, which keeps the old file when writing fails. So the fix is to send the chat lines through that same call and, when it fails, log a `qWarning` that names the file and gives `SettingsFile::unexpectedErrorText(error)`. I don't want a second ad-hoc save path. `loaded_` still goes false afterwards, whatever the result.

The existing `failedWrite_leavesOldFileWhole` forces the failure by setting the folder to 0500 with `chmod`. It skips itself when `geteuid()` is 0, since root can write there anyway. That setup also makes the write fail at the start, when the file is created. A full disk behaves differently: the write seems to work until the buffer is flushed at the end. I'll replace the chmod staging with a scoped full-disk helper that probably makes writes fail only at that final flush. That removes the root skip and the `unistd.h` include. The test then writes "new settings" inside the scope and checks that the file still reads "old settings" and that `error.number` is non-zero.

The same helper lets me check the other writers. The chat round-trip test changes a value, unloads on a full disk, and expects the file to still read " 1\r\n 1\r\n". The terminal round-trip test expects `MmvariPos::write` to return false and leave its file unchanged. In the settings test I'll also combine the two tests for the old single-byte code page into one input line. That one test checks two things: the password decodes to "päss", and a value of "C7" followed by 1200 '\x9b' bytes is cut to `kMaxLineLength` characters. After a write-and-read round trip both must come back the same, since UTF-8 doubles the byte count and the limit has to count characters.